When `--pick … --save <folder>` is given a folder that does not exist yet, the command refuses with "does not exist". It should create the missing folder, including its parents, and carry on. It should refuse only when the folder truly cannot be made, and then report the system's reason.

Today the command-line save check, `CommandLine::saveFolderProblem`, rejects any path that is missing, and its message says "does not exist". The end-to-end test expects exactly that: it runs `--pick` with `--save` pointing at a `nowhere` folder, checks for exit code 2, and looks for "does not exist" on stderr. That makes users create the folder by hand first. The better behaviour is to make the folder with its parents. The error case should then be the one where creation fails, and the message should be what the OS says rather than our own wording.

For this test, I need a path that really cannot be created. I create a plain file named `blocker` and pass `blocker/x` as the save folder. I keep the check for exit code 2, but stderr should now contain "Not a directory". That probably holds only on Unix-like systems, where this is the usual message for that failure. The unit test for `saveFolderProblem` should also pin down two things: that a missing nested folder comes back with no problem and now exists as a directory, and that a path under a file gives the same reason.